Serial-only settings still show up or slip through when the port is a remote line (a gateway or serial server). Today --rs485 and --rts-toggle are accepted there silently. Failure messages also say "at N baud", a rate the gateway never used. Scan output likewise prints a format the tool cannot know. Remote lines should reject those options with a clear message and should stop reporting a baud rate or format they don't have.

Session::open already works out whether the device path names a remote line through isRemoteAddressText. It rejects a serial format given for such a line, but only as a local `remote` value. Nothing stops --rs485 or --rts-toggle, and these only drive a local transceiver. reportFailure always builds "station N on PORT at B baud" from m_connection.format.baud. On a remote line that number is just this side's default or guess, so the message misleads. I'll keep the decision in a member, m_remote, set in open, so reportFailure can leave the baud rate out without asking the table again. I'll also add a second check in open that fails with ExitBadInput when rs485 or rtsToggle is set on a remote line, in the same style as the format check. The header needs the new field, defaulting to false.

The scan side belongs with this. Its table should print "-" and its JSON null for baud, parity and stop bits on a remote line. The --bauds/--formats check should move from main's port-text test into scanModules, using the engine's transport, which probably agrees with the table lookup.

Tests should cover three things: both options rejected on a remote port, a remote failure message with no "baud" in it, and serial messages left as they are.